When capture overlays are hidden after a capture, each overlay's web view still holds the last capture's picture. The page's return to its standby state is therefore only drawn at the next show, one frame behind, so the next capture starts with a stale frame. After a normal hide, overlays made ahead should be back in their standby picture, so that the next capture's first frame is the only one shown. Hiding for a recording must not take this extra cost, since it would take processor time from the recording's start.

Today a window made ahead (WindowSpec::draw_ahead) is drawn off the screen only once, at build time, through warm_up. warm_up maps it unmanaged off the screen until its page sets window.__morvaneStandbyDrawn or kWarmUpLimitMs runs out. GtkShell::hide just ends any warm-up, records the position and hides the window. So after a capture, nothing makes the web view redraw the page's standby state while it is hidden. I will add a separate Shell::hide_to_standby. Its base implementation falls back to hide, and the GTK version hides first and then, when the window was visible and is draw_ahead, calls warm_up again. It also sends the page a "window-standby" event, but only if the page listens for it and warm_up really started (w.warming). warm_up leaves early when there is no X11 GdkWindow or no web extension, and then it sends nothing. To do this I need to store draw_ahead on ShellWindow at build time. I also need to move warm_up out of the anonymous namespace and declare it in the header. The shared hide steps go into a helper that reports whether the window was shown, so a window that is already hidden is not warmed up.

I keep this separate from hide instead of changing hide itself, because the recording path hides the overlays right before recording starts and must not spend processor time on an off-screen draw. So the overlay code takes a to_standby flag: hide_capture_overlays uses it and hide_capture_overlays_for_recording does not. FakeShell gets an override that records "hide to standby". Tests should pin down that a plain capture hide records "hide to standby" for each overlay and that the recording hide still records "hide".